When a user runs an organization search and the results open in the search result window, the list should contain only the user's own organization and the organizations below it. Today that cannot be relied on. A search whose conditions use "OR" can reach organizations above or beside the user's. An organization whose code merely begins with the user's code, such as a sibling numbered "001.0011" next to "001.001", can also slip in. Users must see only their own part of the tree, whatever search produced the list.

The search result window fills its list from a query builder handed to it by whichever search made it. I am not sure the window currently limits the rows to the logged-in user's part of the tree. If it does, I suspect the limit is tacked onto the builder's conditions, or compares organization codes as bare string prefixes. Either one leaks. A caller condition like "D0107 = '001' OR D0107 = '001.001'" can escape a trailing "AND within subtree" because of operator precedence. A prefix test on "001.001" also matches "001.0011". Both need checking in the window's PrepareList path.

The fix I want is for the window to apply the restriction itself, whatever builder it receives. The restriction has to wrap the caller's conditions as a whole, not sit beside them, and codes have to compare by whole sections. This is the same restriction that the other windows and the SQL builder tests are being given. It makes sense to share one helper, probably the subtree restriction in the query layer, rather than write another string filter in this window. That helper is also being tested so that a clone made earlier is left unrestricted. So the window should restrict the builder it owns, and whoever passed it in keeps their own copy unchanged.

For the test I add a small tree. It has a committee "001", the user's branch "001.001" with a group "001.001.001" under it, and a sibling "001.0011" whose code continues the branch's code. I create a clerk attached to "001.001" through the rights manager and log in as that user. With no condition, the list must be exactly "001.001" and "001.001.001". That proves the parent and the prefix sibling are both left out. With the OR condition naming "001" or "001.001", only "001.001" may remain, because the parent is outside the subtree even though the OR picks it. I sort the D0107 values so that row order plays no part in the comparison.